When the application folder is not writable, just working out where the profile file should live creates a data folder on disk, even if nothing is ever saved. Merely looking up or reading profiles should leave the disk untouched. The fallback folder should appear only when a profile is actually written there. Also, if the system reports no writable data location, no fallback path should be offered, rather than a bogus relative one.

CurrentLocations returns the profile file inside the resolved application folder. If files cannot be created there, it adds a fallback in the folder returned by ApplicationFolder::WritableDataFolder(*settings_). That helper probably makes the directory as it resolves it, so anything that only asks for locations (reading, showing paths) ends up creating it. Nothing checks whether the returned path is empty either; an empty result passes the cleanPath comparison and gets joined into a relative fallback. Save picks its target through GetProfileFilePath, which is a separate route and may not match CurrentLocations exactly.

I will have CurrentLocations only name the fallback. It will ask QStandardPaths for AppDataLocation directly and skip the fallback when that location is empty or is the same folder. Save will then call CurrentLocations itself, use the fallback when one exists and the main file otherwise, and run mkpath on the parent directory just before ProfileFile::Write, and only in the fallback case. That puts directory creation at the single point where a write really happens, and Save and the lookup agree on the path. The backup step compares the path to readPath_. It still works because reading probably resolves through the same locations, but I need to check that. If mkpath fails, Write should fail and report written as false, with no new error path.

Tests should cover several cases. With a read-only application folder, calling CurrentLocations must not create the data directory, and a later Save must create it and write the file there. An empty data location must give no fallback. A writable application folder must keep writing beside the application with no fallback.